The header comment on how the service treats client codes is vague. It does not say what happens to an order other than descending, and its wording on unknown sort fields and filters is loose. It should state plainly how each code is handled, so callers know what to expect.

The header says every code is written to the trace as given, and that the service answers only the codes listed in reviews::code. The parenthetical says a sort by another field "keeps the service's order" and that a filter "is always one of ratings". It says nothing about sort order values: any order that is not descending is taken as ascending, and a reader cannot learn that here. "Answers only" also suggests other codes get no answer or are rejected, when they are in fact still acted on in a fixed way. I should still check the request-building code to confirm each of these behaviours.

I am rewording the comment to say the service acts on the listed codes, the ones the app sends, and then to spell out the three fallbacks. A sort by another field leaves the order as it was, any order but descending is ascending, and every filter is taken as one of ratings. Only the comment changes, and the thread-safety and configure notes stay as they are. If a test exists for this, it should pin down the ascending fallback for non-descending orders.